The test files still include the run and scenario headers by bare name and compare results against the old kRun* status names. The sources now live in subfolders, and the statuses are exit codes named kExit*. The tests must follow that layout and naming so they keep building.

This parameterised Engines test runs each scenario through RunScenario for every CPU engine. It includes "run.h" and "scenario.h" by bare name and expects the status to equal kRunOk. It prints the last 2000 characters of the output when the status differs. The headers now sit under run/ and scenario/, and the status constants are named kExitOk, kExitExpectationFailed and kExitBadInput. Each of these is probably an exit code of the whole program, not just of a run. So this file no longer compiles as written.

The fix is to include "run/run.h" and "scenario/scenario.h" and to compare against kExitOk. I could add a compatibility alias for kRunOk or add include paths to the build, but that would keep two names alive. The other tests, including the fixtures, the parallel-run test and the expect/golden tests, switch in the same way, so I update them all together. Nothing about the behaviour under test changes. The existing suite passing unchanged is the check.